The shipped library still carries pieces that exist only for tests and benchmarks: an in-memory key store and a public call that creates a device key pair on demand. These should live with the test support code, with every test and this benchmark still building and running.

Today this benchmark includes the in-memory key store from the platform directory. Each timed run calls KeyChain::getOrCreateKeyPair with a "bench-%1" tag on the calling thread and records the elapsed milliseconds. Several test suites call the same function to plant real keys, and they then read those keys back through the installed key store by tag. Production code probably has no need for the in-memory store or for a public create-on-demand entry point. Keeping them in the library widens its surface for the tests' sake.

I want to move the in-memory store into support, next to ManualClock and the other doubles. Key creation for tests goes behind a small support helper. I would rather not keep a public KeyChain shortcut under a test-only name, because that still leaves the test hook in shipped code. Every caller has to switch both its include and its call, including this benchmark. I still need to check whether anything outside the tests uses the old path. The helper must generate and store keys exactly as the real path does, or the benchmark's timings stop meaning anything. A test should pin down that the helper returns a pair whose private key is then found in the current key store under the same tag, and that calling it twice with one tag yields the same identity.